Opening a netCDF file as upper-air data calls it a report file whenever it has no "station" dimension, even when it holds nothing of either layout. Such files should be recognised by the layouts' own dimensions or variables, and otherwise refused with a clear warning. Files whose dimensions a tool such as ncpdq reordered should still be recognised.

Today the kind check in the file-kind code looks only at the dimensions: "station" means kind 11, and anything else that opens is taken as kind 12. A file whose dimensions were renamed, or one of no upper-air layout at all, is not told apart. I want detection to try the layouts' dimensions first. If none is found, it falls back to the names of the layouts' variables. The access layer copies a netCDF-4 file with only the variables named, so the detector needs that list. The list belongs to the netCDF reader module, so I declare a function in this shared internal header that returns it. With own_only it leaves out "id", "region", "type", "lat" and "lon", because files of other kinds use those names too. This needs std::vector here.

Tests should check that a file reordered by ncpdq, with its dimensions moved or mant_level reversed, is still detected and reads as written. A netCDF file of neither layout should be refused with a warning that names it.